In the viewer program reader, the X and Y coordinate checks each repeat the same early-exit block: they record a failure with the line index and a coordinate message, then return the reading. This is a small cleanup to remove that duplication. Every failure, its line index and its message text must stay exactly as they are now.

Right now readViewerProgram converts line.xText and line.yText with convertCoordinate. When the status is anything other than CoordinateStatus::Number, it sets reading.failure to a ViewerFailure built from the index i and coordinateMessage(status, text), then returns reading. The two blocks differ only in which text they pass. The rest of the plot code is being tidied in the same spirit, with shared helpers replacing repeated passages. I'll put this one into a small helper in the anonymous namespace. It takes the reading, the index, the status and the text, sets the failure, and returns the reading. Each check then becomes one line that moves the reading in and returns the result.

A lambda inside the loop could also do the job. I prefer a named free function next to tooWideMessage, because the file already keeps its message helpers there. Moving the reading avoids a copy, which matters because the reading probably carries the extents and whatever else it has built up so far. Nothing changes in behaviour: a bad X still stops the reading before Y is read, and xSeen and ySeen are set only on success. Existing tests should still pass. They should pin down the failure index and the message for a bad X, for a bad Y, and for a line where both are bad, which must report X.